The benchmark prints only the total number of chart paint events. It cannot tell how many of those repaints drew the new frame straight onto the screen's backing store and how many went through the image first. That split is wanted in the output so the new paint path can be checked and measured.

Today the CWave benchmark prints "chart paint events: %d" from paints.count, followed by the latency figures. The chart's painter is gaining a path that paints changed tiles straight onto the backing store when it can, and it counts those paints. A reader of the timings then needs to know whether that path was actually taken. Otherwise a repaint median that looks good or bad cannot be tied to either route.

I will extend the same printf to show, alongside the count, wave.Chart()->Painter().PaintedInto(), which is a size_t and so printed with %zu. The other benchmark gets the same addition next to its QCustomPlot comparison, which keeps both outputs consistent. Keeping it on the existing line means anything that reads the first number of that line still finds it. The value is read after the run, so it covers every paint.